Loading many or large pictures into the strip keeps every frame's full decoded pixels in memory, so a big run can exhaust it. Loaded frames should go into the program's disk-backed frame cache. That cache has limits on its size on disk and on its number of frames. When it refuses frames during a run, the user should be told at the end how many frames did get added and which limit was hit, so a silently short strip is not a surprise. A still picture should also stay as it was loaded, even if its file changes on disk later.

Today `OnImageLoadUpdate` takes a decoded `wxImage` out of each `ImageLoadEvent` as a `unique_ptr`. It releases it into a new `wxImageThumbnailItem` and then sets the item's thumbnail separately. Each item therefore owns a full in-memory image for the life of the strip, and that is where memory goes on long runs. The loader side is getting ready for a different model. For still pictures it now reads the file's bytes, up to a fixed cap, and decodes from those bytes. It hands them on in `LoadedPicture::source`, so the kept frame cannot drift from what was shown. The frame view needs to take what the worker delivers as a stored frame rather than as raw pixels.

So the event should yield a frame handle, via `TakeFrame`, and the item is built from that handle plus the thumbnail in one constructor call. Setting the thumbnail afterwards is no longer needed. Moving the handle into the item keeps ownership clear. The early return for abandoned runs and the skip for cancelled runs stay as they are. Probably dropping the handle there is what gives the stored frame back, but I still need to check that a handle which goes out of scope really frees its entry in the store. Otherwise cancelled runs would leak cache space.

The store has to exist before the worker starts. Creating it asks the toolkit for the cache folder, and I don't want that first call to happen on the worker thread. Calling `GetFrameStore()` once at the top of `StartLoadRun`, after the empty and busy checks, settles that on the main thread cheaply. A short comment will say why the call is there, because otherwise it looks pointless.

The store can refuse frames when it hits its disk or frame limit. The worker learns of this, so the final event carries a refusal that goes into `FinishLoadRun`. The user needs to know how many frames actually landed. I count them in a new `m_load_added`, reset in `StartLoadRun` next to the other run state. I increment it only when the item really went into the control. The path that adds without an insert position can fail because the file vanished in the meantime, and that item is deleted and must not be counted. At the end, `ReportStoreRefusal` does nothing when the refusal is `None`. Otherwise it reads the current limits from the store and shows a warning titled "Add Image", with `StoreFullMessage` building the text from the count, the refusal and the two limits. It runs after `ReportLeftOutFiles`, so a run can show both reports, which seems right since they describe different losses.

I considered passing the added count through the event from the worker. But the worker can't know about additions that fail on the main thread, or about frames dropped after a cancel. Counting where items are actually placed gives the number the user sees in the strip. The `wxImageThumbnailItem` constructor and `ImageLoadEvent` must change to match, and `FinishLoadRun`'s declaration gains the refusal parameter. Any other caller of `FinishLoadRun` needs a look.

Tests should pin these points. A run that exceeds the frame limit ends with one warning whose count equals the frames added to the strip. A run that stays within the limits shows no warning. Frames arriving after a cancel or abandon are neither added nor counted. A still picture loaded from a file that is then rewritten keeps its original content. The store is created before the worker's first event.